The sources and tests do not follow one line-width rule. Some lines, like several cases in the simulated-config error test and the `EXPECT_NE` that reports a failed match, are wrapped early. Other lines elsewhere run well past the width. Running the project's formatter therefore churns unrelated lines and makes reviews noisy. I want the code reflowed so it matches the formatter's output at the agreed column limit, with no change to behaviour, test data or messages.

Right now the `ErrorsNameWhatIsWrong` cases wrap some entries onto a second line. These include the `camera_control.Focus` case and the `-1e999` width case, plus the streamed `<< text << " -> " << error.what()` continuation. Each of them fits on one line at the wider limit the rest of the project is being formatted to, probably 120 columns. Other files have the opposite problem. `FocusSweep` log calls and some `IpcDeviceTest` expectations exceed that limit. The source behind `ReadControls` is also wrapped narrower than needed. So the cause is not a bug. The code was formatted by hand or against a different width, and I'll bring everything to what the formatter emits rather than hand-tune individual lines.

The edge cases are about what must not move. The raw string literals carrying the JSON cases must stay byte-for-byte identical, because each case checks that `error.what()` contains a path such as `cameras[0].camera_control.Focus`. The literal for the 18446744073709551615 case already spans lines inside the raw string. That break is part of the string's content, so the formatter won't and mustn't touch it. In the control catalogue test, the `cases` initializer ends with a trailing comma. That probably makes the formatter lay it out one element per line, and I'll accept that instead of fighting it with a hand-packed grid.

Nothing functional changes, so no new test is needed. What matters is that the existing suite still builds and passes with the same expectations. I also want a formatter check over the tree to come back clean, so the next person's edits don't drag reformatting along with them.